Encrypting or decrypting a file makes more system calls than it needs. The source is examined twice when opened and twice again after reading, and the container header is written on its own before the payload. The output bytes, permission handling and wipe checks must stay exactly the same.

Today `OpenSource` calls `File::OpenReadWrite`, which runs its own fstat for the read-only check, and then each caller takes `in.Snapshot()` separately. After streaming, `SnapshotIfReadWhole` takes another snapshot, and the callers ask `in.PermissionBits()` on top of that. Encryption also issues one write for `headerBytes` before `StreamPayload` writes the payload. I will let the snapshot hand back the permission bits from the same examination and drop `PermissionBits`. `OpenReadWrite` gets an overload that returns the opening snapshot, so `OpenSource` can pass it to its callers. `StreamPayload` takes an optional header and writes it together with the first chunk through a two-part `File::Write` built on writev.

`SnapshotIfReadWhole` now always takes the snapshot, even when the source was not read to the end, because the mode is needed either way. An empty source must still get its header, so the write condition also fires when the header is non-empty and `got` is zero. The header is cleared after its first use. A short writev has to finish the remaining bytes of both parts in order. Tests should check that containers are byte-identical to before, including for an empty source, that output modes are unchanged, and that partial writes are handled correctly.